When the headless run is told to stay quiet and the menu is left alone, requester boxes that open there go unanswered. The news' requests, such as an offer for a player, arrive seconds into the menu and the run stalls on them. A quiet run should still click such boxes away.

Each frame, Jedes_Bild advances stand.bild and computes box, which is true when the calendar run mode is KALENDER_MENUE and a menu requester is open. It then places the headless mouse at 690,421 when a box is open, otherwise at 400,300. The button only pulses on frames where bild % 4 < 2, and only when stand.ruhig is false. So in quiet mode the cursor does go to the box's button, but it never presses it. The news requests come in rounds seconds into the menu, and nothing dismisses them.

The smallest fix is to let an open box override the quiet flag: press when box is true or when the run is not quiet, keeping the same pulse timing. I don't want to drop ruhig altogether, because outside a box its job is to keep the mouse idle. A test should leave the menu alone in quiet mode, let a news requester open after a delay, and check that it closes and the run goes on.